When a programming station has more than one camera plugged in, the command-line programmer cannot tell them apart or work on just one of them. There is no way to see which devices are on the bus, and no way to pick a camera by its USB port. The tool should list the devices of the camera's set with their USB ports, ids and kind. It should accept a chosen port on the command line or from the environment, and keep a separate log per port so that parallel runs don't share one. The help text must document all of this.

The usage summary and the long help text currently describe only programming with -F, --verify and --report. --json is documented for --report and --verify alone. QIR_SIM_CAMERA names a single simulated camera description file. Nothing mentions choosing a camera by port or listing what is connected. The main program, the argument parser and a new device-list helper are gaining a list command, a --port option validated as BUS-PORT[.PORT...], and the QIR_CAMERA_PORT fallback. The simulated-camera variable is also being read as several files separated by ':'. This help text has to say all of that, or users won't find it.

In the short usage block I'm adding a line for the list form, which takes only an optional --json. Rather than repeat --port on every form, I'm adding one note that each form accepts it; that keeps the summary readable. In the option list I'm describing what --list prints: the USB port, the ids, and whether the device is the application, the boot loader or the FX3 boot loader. For --port I'm giving the port syntax with the 2-1.4 example, the same one the parser's error messages use. I'm also saying how the log name changes: qir.programmer-<port>.log, with '_' in place of '.', which matches the std::replace in Main. The --json text now names --list too and says "one JSON value", because the list is printed as an array, not an object.

In the environment section I'm rewording QIR_SIM_CAMERA for several files and adding QIR_CAMERA_PORT as the fallback when --port is absent. A test should check that --help mentions --list, --port and QIR_CAMERA_PORT. It should also check that the usage text still ends with the --help | --version line.